Loading plain frames is slower than it needs to be. Each frame's pixel buffer is zero-filled and then overwritten at once by the bytes read from the stream. Frames now hold a shared pixel buffer instead of a plain vector, so the reader has to change too. The pixels should be read straight into the buffer, so loads of many frames do not pay for a pointless fill.

Today the scatter read builds each frame with emplace_back(m_pixelCount, MinFrameTime). That sizes and fills the pixel vector. It then points the scatter part at Pixels.data(), which the TryReadScatter call overwrites. TFrm::Pixels is now a TPixelBuffer that shares storage between copies, so data() is read-only. Writing through it would be wrong for a buffer that might be shared. My fix is to construct the frame with zero pixels and then assign a TPixelBuffer of m_pixelCount built with TUninitialized. The scatter part then takes MutableData(), cast to char*. TFrm::LoadFromStream does the same.

The edge case is a read that comes back short. A frame whose pixels were never filled must not survive as valid data. The code after TryReadScatter probably already deals with that by the count it returns, but I still need to check this, since the buffers are no longer zeroed. A test should load a stream of several plain frames and check their pixels byte for byte. It should also check the short-read path.